Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, for example the closeDevice and getDeviceCount rows in the exception test's case table. Other statements are wrapped early where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and any format check fails. The whole tree should be reformatted so it is stable under the formatter, with no change in behaviour.

In this test, the case table in EachExportGivesItsFailureValueAndTheNextCallWorks has two rows that break the formatter's rules. The closeDevice and getDeviceCount rows put their lambdas on the same line as the name, seam and "before" fields, which pushes those lines past the column limit. The fault string built inside the loop is also wrapped at a different point than the formatter would choose. Other files show the same drift in both directions. The kPublicNames set, the Guarded one-line exports, the ScopedEnv if/else, a join in CommonAppDataFolder, IsEnabled, and the descriptor tables all differ from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing only the worst lines. Hand fixes would leave the tree unstable, and the next automatic run would rewrite them anyway. This means accepting some layouts I would not pick by hand. Examples are one-name-per-line for kPublicNames, a re-aligned Bos byte array, and re-indented Record arguments. Arguing with those choices would need a style exception, and that is not worth it here. For the case table, the formatter moves each lambda onto its own line and keeps the two expected strings after it. That matches the rows that were already formatted.

Nothing semantic changes. String concatenations keep their operands in the same order, so the fault text "[host]\nthrow_in = …\nthrow_times = 1\nappdata = …" is identical. The expected values stay "0", "0" for closeDevice and "0", "1" for getDeviceCount. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no edits.